When a region model has no fixed-parameter mask, evaluating a gauss_exp peak with its high-tail share at 1 treats that share as fixed when deciding whether the peak is mixed. Everywhere else the same parameter counts as free. An empty mask should mean every parameter is free, the same as an all-false mask.

In `RegionModel::evaluate` the `mixed` flag is true when `share < 1.0` or when the high-share parameter is free. That free test is written inline as `!fixed_.empty() && !fixed_[layout_.high_share()]`, so an empty `fixed_` makes it false. The `is_fixed` lambda, defined just below, treats an empty mask as nothing fixed, and `share_derivative` relies on it. So with no mask, share at exactly 1 and a positive high tail, `share_derivative` can be true while `mixed` is false. The share is free to move, but the mixed form of the peak is probably not built, so its derivative would be wrong or missing.

I'll move the `is_fixed` lambda above the share line and write `mixed` as `share < 1.0 || !is_fixed(layout_.high_share())`. The rule then lives in one place. I won't patch the inline expression on its own, because two copies of the same check are how they drifted apart. With a non-empty mask nothing changes. With an empty mask, `mixed` now holds whenever the share is free. This costs a little extra work in that case, but the result is correct. A test should evaluate with an empty mask and with an all-false mask at share 1 and check that `mu` and the Jacobian agree. It should also check the share column against finite differences.